Some BMP files with bitfield masks carry a pixel-data offset that points back into the masks rather than past them. How such files decode is not pinned down. They should decode the way Qt does, taking the pixels from right after the masks, so images match what Qt shows.

In the header of a 40-byte-header bitfield BMP, the three 32-bit masks sit at bytes 54 to 65, so the data offset is normally 66. If the offset says 54 instead, there are three choices. A reader could take it literally and read the masks as pixels, which gives garbage. It could reject the file. Or it could do what Qt does and start the pixels right after the masks. The "Odd" rows in this suite record how the tool copes with malformed files, and matching Qt there seems the most useful choice. I still need to check that our reader really skips past the masks and does not trust the offset.

For the test I reuse the 11-11-10, 32-bit, two-by-two top-down image that the neighbouring row builds with test::MakeBitfieldBmp. I overwrite only byte 10, the low byte of the offset, with 54. The offset is below 256, so the higher bytes stay as they are. The test should show the pixels unchanged: red, green, blue and mid grey (128, 128, 128), the same as the well-formed file.